The result types used by the store and text-file code are being reshaped so that success, failure code, file and message are read through accessors, and any payload is reached with the arrow operator. The book-cache tests still read the old plain fields and build their schedule records by hand, duplicating setup that other test files also carry. They need to compile and check the same behaviour against the new result shape, and record construction should come from one shared test helper so every test builds records the same way.

Today this test file reads results as plain structs. It checks `.ok` as a field after `parseSkedLine`, takes `.lines` straight off `readTextLines`, and reads `status`, `file` and `message` off a `BookResult`. Its `rec` helper builds a `TSkedRec` by hand: it sets the date to `kDay`, `StartTime` to start, `EndTime` to start + 1, and then the ID and text. The sibling schedule-book, alarm and day-file tests have their own copies of nearly the same code. With the result types moving to an accessor style, this file will not compile as it stands.

I follow the new shape exactly. `ok()` becomes a call, `readTextLines(...)->lines` reaches the payload, and `BookResult` gives `code()`, `file()` and `message()`. In `saveMergesADayChangedOnDisk` that covers the ChangedOnDisk checks and the `qPrintable` failure message. I could just patch the fields inside each local `rec`. But the other tests are moving to `testing::skedRecord` in `../common/records.h`, so I point `rec` there and keep its name and signature, which leaves the callers alone. One edge case matters: this file's records end one slot after they start. The day-file test passes an explicit end equal to start, so the helper's default end probably is start + 1. I need to confirm that, otherwise the sorting and merge expectations here could shift.

No behaviour of the cache should change, so the existing tests are the spec. `recordsAreThoseOfTheirLines` should still parse a line and find one record beside a broken line. The merge test should still keep the other program's lines, report `ChangedOnDisk` with the path in both file and message, and save cleanly after a reload. If all of these pass unchanged, the rename and the helper have not altered anything.